Each end-to-end test file defines its own copies of the paths to the build's programs (game, mkgame, worldprobe, savetool, lanview). They use different names and different ways of handling a missing define. The tests should share one consistent definition of these paths, so they stop drifting apart and new tests can simply use them.

Today every test source picks the program paths up from the GAME_BINARY, MKGAME_BINARY, WORLDPROBE_BINARY, SAVETOOL_BINARY and LANVIEW_BINARY defines in its own way. Some use a BinaryPath or ProgramPath helper that maps nullptr to an empty string. Others assign the macro directly or wrap it in an MkGameBinary() function. One ties kLanView and kMkGame to both defines together, so it leaves kMkGame empty when only LANVIEW_BINARY is missing. Names differ too: kGameBinary and kMkGameBinary in one file, kGame and kMkGame elsewhere.

I'll put one inline const std::string per program into the shared test header that already holds ReadWholeFile. Each one is set from its own define and is empty when the build named none. Inline variables let every test file include the header without duplicate-definition clashes. Each define is checked on its own, so a missing one affects only its own path. All the local copies must go, with their uses renamed: the sample-panels test to kGame and kMkGame, and the trade and toolbar tests binding a reference to kMkGame. The existing emptiness-and-existence asserts keep catching a build that named no program.